The screen-grabbing test program does not build: the helper that captures a region of the primary screen takes a read-only screen, but Qt's window-grabbing call needs a modifiable one. The program should compile again so the screenshot checks can run.

Grab receives a const QScreen reference and calls grabWindow on it. In main, the primary screen is dereferenced into a const QScreen reference and handed both to WindowOrigin and, probably later, to Grab. QScreen::grabWindow is not a const member, so calling it through a const reference is rejected by the compiler. A const_cast inside Grab would hide the mismatch rather than fix it. The simpler route is to stop claiming constness where Qt does not offer it: Grab takes a plain QScreen reference, and main binds the primary screen to a non-const reference.

WindowOrigin keeps its const QScreen parameter, and passing a non-const reference into it is fine, so that call stays as it is. Any other helpers taking the screen still need a look, to confirm none of them calls a non-const QScreen method through a const reference. The check that matters is that the program compiles and that captures of areas such as text2 still return the expected images.